Number boxes in the data editors accept values that cannot survive a save. Typing 1e400, or even 1.7976931348623157E+308, into a box such as the stock-recruitment slope is stored, but the file's 15-digit form of that value is beyond a double's range and cannot be read back. Such a value should be refused and the box should show the stored value again, while the largest value that does round-trip is still accepted. Separately, when an opened or saved file is refused, the working folder should stay where it was, because a later launch hands the definition over in that folder.

Today every box reader here goes through `plat::val`. `boxInteger` hands its result to `toInteger16`. `boxSingle` checks it against `FLT_MAX`. `rewriteSingle` and `rewriteWhole` compare it with the stored value to decide whether to rewrite the box. `val` gives a plain double with no way to say "this number was too large to read", so 1e400 probably comes back as an infinity or some other value that passes straight into the model. Doubles have no guard at all: the biology and fishery handlers assign `val(...)` directly. The integer path is also bypassed in places, because `typedYearCount` repeats the `toInteger16(val(...))` expression itself.

The fix is to read through `plat::leadingNumber`, which yields nothing when the text's number cannot be read as a double. `boxInteger` and `boxSingle` switch to it and return nothing in that case. I add `boxDouble`, which also refuses anything whose magnitude exceeds `kLargestSavedDouble`. Comparing against `DBL_MAX` is not enough. 1.7976931348623157E+308 is a valid double, but the files write 15 significant digits, and it prints as 1.79769313486232E+308, which no longer fits. The bound has to be the largest value whose printed form reads back, so that 1.79769313486231E+308 is accepted and round-trips exactly.

For the editors I also want `storeDouble`, the double counterpart of `storeSingle`. It stores a good value, and otherwise puts `strDouble` of the stored value back into the box. It returns whether it stored, so callers can decide about a refresh. Clamping to the limit instead of refusing would silently change what the user typed, so refusal matches the existing single handling. `DefineBio`'s slope, TEZ recruitment and recruitment CV handlers switch to `storeDouble`. The YOY mean and the fishery scaler use `boxDouble` and rewrite from the stored value. `F_minlng` only stores on success and relies on `update()` to show the value. `I_valyr_Change` and `typedYearCount` go through `boxInteger` so they share the same reading.

The rewrite helpers need care. If a box shows 1e400 and the stored value is anything at all, the box must count as different and be rewritten. So an empty optional from `leadingNumber` has to mean "differs", not "equal". The same applies to `rewriteIfDifferent` in the biology editor. Without this, a refused huge value could remain on screen, because a non-finite reading compared in some accidental way.

The folder problem is separate but lives in the same file. `loadChosenFile` and `saveChosenFile` already restore the window's file name when `read()` fails or `close()` fails. But `openinput` and `openoutput` probably move the current folder to wherever the user picked, and that move stays behind. I capture `plat::currentFolder()` before the dialog and call `setCurrentFolder` alongside restoring the name in both failure branches, so a refused file changes nothing. Whether the cancelled and unopenable early-return branch of `saveChosenFile` also needs the folder restored still needs a look.

Tests should cover each double box: setting 2.5, then typing 1e400, 1.7976931348623157E+308 and -1.8e308, must leave both the model value and the box text at 2.5. Typing 1.79769313486231E+308 must store exactly that value. The whole-number boxes must keep their value on out-of-range input. The file reader should report a too-large stored number on its line as too large to be saved again. A refused load should leave the current folder unchanged.